The board model's names do not match what the front desk calls things. The "완료" state is called Ready, though staff call it finished. The "퇴실" state is called Vacated, though it means the guest has checked out. The clock helpers are named after those states, or after vague ideas such as "again". Anyone reading or extending the board has to translate each time. The states, their clock helpers and related identifiers should read in the desk's own terms. Stored keys and on-screen behaviour must stay exactly as they are.

The clock code in this file has four helpers: startStayClock, showCheckoutTime, showElapsedAgain and startReadyClock. The change dispatcher picks one of them from the StayClockChange value. Startup also calls rebuildStayClocks. It skips slots with no stayStart. A Ready room gets clockRunning = 0 and no restart. For every other room it starts the clock and parses the elapsed time out of stayStart. It hides the elapsed text for Vacated rooms. For GuestOut and Vacated rooms it shows the checkout time. The problem is only naming. Ready and Vacated do not say what 완료 and 퇴실 mean at the desk. showElapsedAgain hides its real effect, which is to set showElapsed to 1 so the next tick displays elapsed time again.

I am renaming rather than adding aliases, so the enum has one spelling. The states become RoomState::Finished and RoomState::CheckedOut, and the helpers become startClock, showElapsedAtNextTick and startFinishedClock. Every switch and comparison is updated together with the enum. That includes the dispatcher's StayClockChange::StartFinished case, recountStays, and the comments here. The serialized keys from roomStateKey stay "ready" and "vacated", because stored data and the group's ledger depend on them. Changing them would break records already saved. Other call sites in other files still need a check so nothing still uses the old names.

No logic in rebuildStayClocks changes. The only things that differ are the names of the enum values being compared and the comment. Tests should check that a Finished room's clock stays stopped after rebuild. A CheckedOut room should resume with showElapsed 0 and show checkoutTime. A GuestOut room should show elapsed time along with the checkout text. roomStateKey should still return "ready" and "vacated".